When a drop box content file cannot be opened, read or written, the error message always comes out in the built-in Chinese text, even when the application is running with a translation loaded. The monster drop file errors and the open/save dialog file filter have the same problem. These messages should follow the language that is active when the error happens, like the rest of the interface. Otherwise users of a translated build get a mix of languages in exactly the messages they most need to understand.

Right now the parser keeps its messages in a namespace-scope `const DropFile::Texts texts`. It holds four messages for open, read and write failures, a `true` flag and a `nullptr` prefix. That object is built during static initialisation, before `main` runs and so before any translator can be installed. Whatever translation step the texts go through probably sees no translation at that point, and the result then stays frozen for the life of the process. `readDocument`, `load`, `write` and `save` all pass this one object to `DropFile::readLines`, `DropFile::load`, `DropFile::write` and `DropFile::save`.

I'll replace the constant with a function `texts()` that returns a fresh `DropFile::Texts` on each call, and have the four call sites pass `texts()`. I considered a function-local static, but that only moves the freeze to first use, so a language chosen afterwards would still be ignored. Building the struct each time is cheap: four short strings, a bool and a pointer, and only once or twice per load, save, read or write, not once per line. The flag and the prefix keep their current values. The result is a temporary that lives until the end of each call. That is fine if the `DropFile` functions take it by const reference and do not keep it afterwards, which I still need to check.

The same pattern applies elsewhere. The monster drop parser gets its own `texts()`. The main window's `fileFilter` becomes a function. The config check's finding texts get built once per run instead of being pieced together for each finding.

A test should install a translator and then make a load fail on a missing path. The error should come back in the translated form. With no translator, the message should be unchanged.